The simulator that plays out sampled worlds keeps its own copies of the engine's trick rules: the judgement, playing a card to the field, moving to the next trick and resetting a battle's counters. These copies can drift from what the match actually does. Both the match and the simulator should share a single definition of these rules so they stay in step.

CEngine::PrepareBattle resets a long list of battle state by hand. This covers the declaration, both needs taken from the targets, the pictures left (16), the joker left, the suit counts {12, 12, 12, 13}, the field, trick ranks, picture counts and takers, the played-card arrays and the discard pile. The simulator needs a fresh battle in the same shape. Any reset that lives in two places will drift sooner or later. So I'm moving the pure game-state part into a free function, ResetBattleCounters, next to the other trick rules. The engine-only fields stay in PrepareBattle: m_busy, dragging, last-trick display, cursor, picked card and index, and hand counts.

One thing to watch: the new function uses kPictureCards in place of the literal 16. That constant needs to equal 16. Ordering looks harmless, because the targets are set before the call and the needs read them.

A test should prepare a battle and check each counter against its expected start value for battles 1 through 3. That includes the related target of 8 in battle 2 and 9 in the others.